The trailing comments on the window-registration declarations in this header are padded differently from the project's usual formatting, so a formatter pass or style check would keep flagging them. Bring them in line with the convention, keeping the comments aligned and changing no behaviour.

The header declares registerToolWindows and three group functions in namespace korv: registerInsertWindows, registerPictureWindows and registerTextEffectWindows. Each group declaration carries a trailing comment naming the forms it registers. Those comments are aligned in one column that sits two spaces past the end of the longest declaration, registerTextEffectWindows. The project's style probably wants a single space before a trailing comment, which is likely what a formatter would produce. So this line stands out and would be rewritten on the next formatting run.

I'll pull each comment in by one space. That keeps the column aligned and leaves one space after the longest declaration. I could also drop the alignment or move the comments onto their own lines. I'd rather not: the aligned column reads well as a small index of which forms each group owns, and this keeps the churn to whitespace. The signatures and comment text stay the same, so nothing but a clean build and a clean formatting check needs confirming. Other headers may have the same padding and still need a look.